The Marsk page screenshot tests do not show a lively device. Many meters are only half lit: aux, mobile in, the play pairs, speakers, headphone 0 and loopback 0 get one side only, and headphone 1, mobile out and loopbacks 1 and 2 get nothing. A mistake in drawing the second side of a meter, or one of those outputs, would never show up in the reference pictures. Every stereo meter should show both sides, and one output should stay silent on purpose. There should also be a picture of the page with nothing plugged into aux or mobile in.

Right now liveDevice writes levels one call at a time. For in_level it covers both channels, at -12 and -22. For aux_level, mobile_in_level, the four play_level pairs (stepped by 4 bytes), speakers_level, hp0_level and loopback0_level it writes one int16 each, so only the first side moves. hp1_level, mobile_out_level, loopback1_level and loopback2_level are never written. Because the fixture only covers part of the meters, the pictures only cover that part.

I'd rather not add more single calls. I'll build one table of every stereo meter's offset and its first-side dB, then loop over it and write offset and offset + 2. Using offsetof(L, play_level[n]) names each pair directly, which is clearer than the arithmetic. The second side should differ from the first so a swapped channel would show. For in_level I keep the present gap of 10 dB so its channels still read -12 and -22. Every other meter drops its second side by 2 dB. I also give loopback2_level -96 so one output shows a silent meter next to the lit ones. This relies on every level in L being a pair of int16 values 2 bytes apart; that holds for the in_level channels and the play pairs already in use, but I should check the other members before trusting it. The maximizer readings stay as they are because they are not stereo pairs.

The second gap is aux and mobile in with nothing plugged in. I'll add a test that opens the page and runs liveDevice so levels are present. Then it calls bus.setAuxConnected(busId, false) and bus.setMobileStatus(busId, 0), ticks, and compares against a new "marsk-page-aux-and-mobile-unplugged" picture. The interesting question is how the page treats meters that still carry levels while their source reads as unplugged. The test pins whatever the page draws in that state.

Since liveDevice feeds every screenshot in this fixture, the existing reference pictures, such as the linked page, will probably need regenerating. The new one needs a first capture too. expectFullyPainted should still hold for both, so no pixel is left unpainted.